Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and a few are wrapped even though they would fit on one line. This makes any format check fail and adds noise to unrelated changes. The files should be reformatted to the configured style with no change in behaviour or in what the tests assert.

In this test file, two `EXPECT_EQ` calls that compare a `TopologyBoard` built with designated initializers do not match the formatter. In `MergeBoards.UnionPerSender`, the expectation for board "b" sits on one line that is too long. In `DiamondTopology.ExcludingASideKeepsItsNeighbourAmongTheOwnConnections`, the expectation for board "D" breaks inside the initializer list, and the formatter would lay it out differently. The same kind of drift appears in the router topology test, the hostname test, the address conflict test, `Router::topology_snapshot`'s signature and `collect_topology_entries`. So the cause is probably edits that were never run through the formatter, not a single bad line.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way the layout comes from the configured style: the formatter wraps the long lines and joins lines that now fit, such as the `unique_hostname` expectation. Hand edits could still differ from what the tool produces. This is whitespace only. Every sender id, endpoint list, timesync source and connection list stays exactly as it is, so the tests assert the same things. The check is that everything still compiles, the existing tests pass unchanged, and a format check over these files comes back clean.